Opening a playlist empties the current list before anything is read. If the user cancels the dialog, or picks a file in a format the player does not understand, the old list is simply gone with no message. The list should be replaced only once a playlist has actually been read. The open dialog should also offer one choice that shows every supported playlist kind at once, as the Add dialog does for audio files. Tests should pin both behaviours down.

Today the window owns a single `PlaylistEntries` member. The playback controller, the list box and every test reach it directly. The open handler clears that member first and only then asks for a file. I want the window to hold its lists in a container named "Playlist" that the controller is built on. The caption follows the list the player exposes through `List()`, and the rest of the window reaches the shown list through a `PlaylistEntries()` accessor. Play goes through `PlayShown()`, so it acts on what is on screen. With that in place, opening can read into a fresh list and swap it in only on success. A cancel or an unknown format then leaves "old.wav" standing. An empty-then-refill approach inside the old member would have to snapshot and restore the list, which is clumsier than simply not touching it until the read succeeds.

The other side of this is mechanical. Every test that used `Form->PlaylistEntries` as a field now calls `Form->PlaylistEntries()`, including the tag-row test here that clears the list between cases and appends an entry titled "From the list". The benchmark main and the formats test need the same change. The editing test should no longer expect an empty list after cancelling. It should assert the old row survives, then clear explicitly before the next case. It should also check the filter string now starts with the combined "Playlists" entry covering all the listed extensions. The save-and-reopen test should still read back identical items.